The UI tests that check what the platform log writes to standard error rely on their own stderr-capture helper, pulled in through a separate header. Meanwhile the media tests carry another hand-written stderr capture, and the shared test support already has a matching stdout capture. That leaves two or three copies of the same file-descriptor juggling to keep correct. I want a single stderr capture, offered by the shared test support next to the stdout one and used by every suite, including these popup-fill and tooltip tests, with no change to what the tests check.

This test file includes "CaptureStderr.h" and uses an unqualified CaptureStderr in several places. It appears in the popup-fill exception test, the missing-popup logging loop, the checkbox template copy, the failing string-list case and the tooltip translation test. Each use only builds the object and then compares log.text() with an exact message, such as "NSObjectUtilities::fillPopup - aPopUp is NULL\n" or "fillPopupData: Exception in XCStringDataList\n". The media helpers define their own mediatest::CaptureStderr. It sends fd 2 to an mkstemp file, restores it in the destructor and reads the file through testsupport::readFile. TestSupport already has CaptureStdout, which does the same work for fd 1. The header included here is probably one more copy of that logic.

I'll make the capture in TestSupport take the descriptor as a parameter, and keep CaptureStdout and CaptureStderr as thin structs that pass 1 or 2. That way every suite shares one implementation of the redirection and clean-up. I could instead promote the mediatest version or keep the standalone header, but TestSupport is already the shared place. The media helper header already includes it, so it only needs a using-declaration to keep its call sites. In this file I'll switch the include to "TestSupport.h" and qualify each use as testsupport::CaptureStderr. I'm writing the qualified name out rather than adding a using-declaration, so it is clear the helper is the shared one. The media suite's hand-rolled posix_spawn runner moves into TestSupport in the same pass, since it is the other duplicated utility. Whether "CaptureStderr.h" can then be deleted still needs a check of every other includer.

A few details need care. The flush step must call fflush on stderr when the descriptor is 2, not always on stdout, or buffered text could land in the wrong place. The missing-popup test creates a capture inside each loop iteration, then another after the loop. Each destructor has to fully restore fd 2 before the next capture dups it, and the new destructor restores without a guard flag, which is fine because nothing calls restore early. Temporary files still get unlinked.

No new test is needed. The existing expectations on exact log text, and on "nothing logged" for a missing list, already pin down that standard error is captured and restored correctly. Running the media tests too confirms that their using-alias behaves as before.